The window tests are heavier than they need to be, and that makes them harder to read and to trust on every platform. The fake address platform models several outcomes, but the window tests only need one address that answers with a listed prefix. The long-input test pastes through the system clipboard instead of just filling the box. The dark-mode legibility check builds a full colour histogram to find the background. The layout test repeats a caption-width check. I want these tests leaner and easier to follow, while they still guard the same window behaviour.

Right now `FakeParse` maps three addresses to distinct values and everything else to 0xFFFFFFFF. `FakeResolve` writes a listed prefix for .7 and an unlisted one for .8, and fails only for 9. That is more variety than the window tests need. I can collapse it so that .7 parses to 7 and resolves to the listed 00-0C-29 bytes, and anything else parses to 9 and fails. Before I do that, I still need to check that no remaining test in this file relies on the .8 answer or on a parse failure. The finer outcomes are probably better pinned by the click-logic tests against `FakeBoxes` than through the Qt window.

`noLengthLimit` clears the address box, puts 40,000-plus characters on the clipboard and sends Ctrl+V. That makes the test depend on the platform clipboard and its key binding, which is probably the least dependable part of a headless run. `QLineEdit::setText` also truncates to `maxLength`, so writing the text directly still fails if the box kept its default 32,767 limit. The program-written side of the test does not change, so I only reword the comment to say "in the address box".

The colour check in the scaled, dark test counts every distinct RGB value in a `QMap`. It takes the most frequent one as the background, asserts that the background is not near the ink, and asserts that enough pixels are near the ink. I can get the same two guarantees with one pass and one counter. I count pixels whose summed channel distance from the palette colour is under 60, the same threshold as now. Then I require more than `10 * scale * scale` of them, and fewer than half the area. If the background itself were the text colour, the inked count would swamp the area and the second assertion trips. This is not identical to the most-frequent-colour test. A background split across several shades could pass one check and fail the other. But the thing I care about, text that is visible and does not blend into its surroundings, is what both checks express. The new one has no map and no `near` lambda.

In the layout test, each label checks that `horizontalAdvance(text)` fits its width. The updated comment hands caption fitting to `scaledAndDark`, so I drop the duplicate here. I still need to confirm that `scaledAndDark` really covers every label caption before I rely on that comment. The overlap check and the centre-alignment check for controls with their own font stay. I also drop the braces around the single-statement loops there and in the Enter/Esc keyboard loop. That is only layout, and it does not change behaviour.

Edge cases to keep in mind: the inked ratio must hold at every scale factor the test loops over, and the area is clipped to the screenshot. Antialiased edges near the 60 threshold may count either way, but they are a small share. For the long string, the query event must still carry the full untruncated text, trailing blanks included, because that is what `events.value(0)` is compared against.

The tests should keep pinning down four things. The full long text reaches the query unchanged. Text in the dark, scaled window has enough pixels in its palette colour while the background is not in that colour. Controls do not overlap. Enter and Esc in any box trigger nothing and leave the window open.